The dock ignores files dragged onto it: nothing happens when files are dropped on a tile or on the Trash. Dropping files onto the dock should handle them, and dropping onto the Trash should refresh its full/empty state and play the drop sound, as users expect.

TrashService already knows how to recount the Trash through refresh(), which starts one count unless one runs and keeps a request made during a running count. It also plays the drop sound through playDropSound(). But the only abstraction it offers is TrashState. The drop handling I'm adding needs a small slice of it: after files land in the Trash, ask for a recount and play the sound. I'd rather give the drop handler a narrow interface, TrashDropFeedback, than hand it the whole service or the full TrashState. That keeps the handler's dependencies small and lets a test pass a fake.

So TrashService also inherits TrashDropFeedback, and refresh() and playDropSound() become overrides. Their behaviour stays as it is. The composition root passes views.trash into the drop services, and views.trash probably needs to be typed or converted to that interface; I still need to check that. A test should pin down that a drop onto the Trash calls both refresh and the sound exactly once. It should also check that a refresh requested while a count runs still triggers a second count.